The benchmark suite for the fast engine only measures it on whichever instruction set the engine picks at run time, which is the widest one the machine supports. It gives no way to see how much that choice gains over the narrower sets the binary also contains. I want the suite to time the fast engine, single-threaded at k = 20, once on each instruction set the machine can run. That way the gain from dispatch is visible, and a regression on any one target shows up.

Right now the benchmark file registers its cases statically with BENCHMARK and ends with BENCHMARK_MAIN. BM_Fast, BM_FastOneThread and BM_FastAllLevels all go through runFast and time it wall-clock with UseRealTime and process CPU time. Every one of them runs on the target that Highway dispatch picks. The set of targets that is both compiled in and supported is only known at run time, so a static BENCHMARK line cannot produce one case per target. I need a hand-written main that loops over hwy::SupportedAndGeneratedTargets() and calls benchmark::RegisterBenchmark for each, named "BM_FastOn/" plus hwy::TargetName. It should use the same Arg(20), millisecond unit, real time and process CPU settings as the static cases so the columns compare. After the loop, main does the standard Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

To force one target, I have runFastOn call hwy::SetSupportedTargetsForTest with that target, run runFast on one thread, then pass 0 to restore normal dispatch, so later benchmarks are unaffected. One thread keeps the comparison about the instruction set, not core count. The restore matters because the library runs benchmarks in sequence. Whether the engine caches its dispatch choice somewhere that ignores the forced target needs a look. If it does, every per-target case would silently measure the same code. A quick check should confirm that the timings actually differ across targets, or that the dispatched target changes.

Registering uses the name's c_str() from a temporary. RegisterBenchmark copies the name, which is probably fine. I also need the includes for the Highway targets header and cstdint, and a header comment line describing the new cases.